When calibration for channel A (an O1A, O2A or GNA store) is saved on the simulated board, the flags byte in its configuration should gain bit zero, the way the real firmware marks that channel A is calibrated. Client code reads this flag, so the simulator has to set it. Channel B stores and register writes such as RGA must leave the byte as it is.

The simulator already handles the calibration stores and answers configuration queries from configBytes. The second configuration byte, configBytes[1], holds the flags as hex text, but a channel A store probably never changes it. That leaves a board that looks uncalibrated after calibration. Setting the bit means parsing the hex text, ORing in 1 and writing it back as two uppercase hex digits. Forcing the byte to "01" would be wrong, because other bits are already set in some cases: "1A" has to become "1B", and "1B" has to stay "1B". Only the channel A stores should touch it.

The test covers a table of cases. O1A takes "00" to "01", O2A takes "1A" to "1B", GNA keeps "1B" at "1B", O1B leaves "00" alone, and RGA leaves "00" alone. Each case uses a fresh Board with the flags byte set through identity().configBytes[1] before the store. Printing the store line on failure shows which command went wrong.